A program that asks for several copies gets only one. When it creates a printer context from a device mode with dmCopies above one, with or without collation, the spooled PDF should hold every copy. Uncollated, each page repeats in place; collated, the whole document repeats. Pages drawn straight onto the page's cairo context must appear in every copy too. The spool log line should note the copies. A copy count of zero should be refused. The print dialog should pass on the operator's chosen copies and collation the way Windows programs expect.

As far as I can tell, the device mode passed to CreateDCW is used mainly to pick the printer and paper. I need to check what happens to dmCopies and dmCollate. Probably they are ignored, so each page is written to the spool PDF once and the log line in the form "spool | Office A4 | file | pages" says nothing about copies. Programs that leave copies to the driver, which is what PD_USEDEVMODECOPIESANDCOLLATE asks for, then print a single copy without any warning.

I will write the copies into the PDF itself rather than only noting them for whatever handles the spool file later. A PDF that holds every page can be checked and printed as it is, and it matches what a real driver sends out. The log line still records the count as " | 2 copies", or " | 3 copies collated" when collated, so the request stays visible. When there is one copy the line keeps its present form and gets no suffix. The hard part is that a page cannot be emitted once and then forgotten. The text drawn with TextOutW and anything drawn through PageCairoContext both have to be replayed for every copy. Uncollated output must come out as 1122 and collated output as 121212. So each finished page probably has to be kept in a form that can be drawn again, and I still need to see how EndPage hands a page to the PDF surface today.

Some limits come with this. When dmFields has DM_COPIES set, dmCopies of zero or below is not a request for nothing. CreateDCW should fail with ERROR_INVALID_PARAMETER instead of making an empty document. Collation only means anything when there are at least two copies. I want to check which fields count when DM_COPIES or DM_COLLATE is missing from dmFields, and fall back to one uncollated copy in that case.

The dialog needs its own change. The test script gives the printer step extra words, "copies=2" and "collate", and the script reader has to accept them. With PD_USEDEVMODECOPIESANDCOLLATE, Windows leaves nCopies at 1 and puts the count and collation into the device mode behind hDC. Without that flag it reports the count in nCopies and collation in PD_COLLATE, and the context itself prints once. That way a program that makes its own copies does not end up with them squared.

For the test I will print two pages, each with a TextOutW label and a filled rectangle drawn through PageCairoContext. I will do this for one copy, two uncollated copies and three collated copies. Reading each PDF page with pdftotext gives the order of the labels. Reading one page past the expected end makes sure nothing extra was written. pdfinfo must report exactly that page count, and the log line must end with the expected suffix.

Then I will try dmCopies of zero with DM_COPIES set. Last comes the dialog, called twice. The first call uses PD_USEDEVMODECOPIESANDCOLLATE, so nCopies must stay 1 and a one-page print on the returned DC must be logged as " | 1 | 2 copies collated". The second call drops the flag, so nCopies must be 4 and PD_COLLATE must be clear.